The headless window backend drops most of what a replayed input file says. Keys reach only the shortcut handling, so the program never learns which key went down or up. Pointer moves are thrown away. Game pad lines go nowhere. The cursor calls the program makes on its window (showing or hiding it, confining it, warping it) are not supported in headless mode. A headless replay should drive keys, pointer and pads the same way the SDL window does, so that replays and tests without a display show the same behaviour as a real run.

Today, in `deliver`, a KeyDown or KeyUp goes only to `shortcut_of`, which can fire the debug or fullscreen toggles. A `K::Move` is discarded outright. The window interface is gaining `show_cursor`, `confine_mouse` and `warp_mouse`, and the event interface is gaining `on_key` and `on_mouse_move`. The UserEvent kinds are gaining the four pad kinds, which makes the switch in `deliver` incomplete. `HeadlessWindow` has to implement all of this, or the headless build will not compile.

For keys I call `ev.on_key` before running the shortcut logic. Parsed events already carry a scancode. An event built some other way may leave it at -1, so in that case I fall back to `key_scancode(e.key)`, and I skip `on_key` if the result is still negative. That matches the SDL side, which reports the scancode alongside the shortcut. Headless has no auto-repeat, so nothing needs filtering there.

The pointer needs state. I keep a global pointer position and a confine rectangle next to `g_focused` and `g_question_open`, since `deliver` is a free function and the pointer belongs to the frame, not to any particular window. One helper, `move_pointer`, clamps to the rectangle when both width and height are positive, works out dx and dy from the last position, stores the new one, and calls `on_mouse_move`. Replayed Move events and `warp_mouse` both go through it. I considered having `warp_mouse` set the position silently. But a real window system reports a warp as a motion event on the next pump, so I post an action instead, and the program sees the move at the same point in the sequence as it would under SDL. That is why `move_pointer` is declared before the class. `confine_mouse` only stores the rectangle. A zero or negative width or height means unconfined, as the interface comment says, and the clamp keeps the pointer inside by subtracting one from each far edge. `show_cursor` does nothing, because there is nothing to draw.

The pad kinds go to `joystick_inject`, which should live in the joystick module. I need to check it accepts a `UserEvent` in that form. `create` already resets focus and the question flag when no windows exist. It now also resets the pointer to (0, 0) and clears the confinement, so a later session in the same process does not inherit a clamp or a stale delta. `std::clamp` needs `<algorithm>`, which may already be included. I should check.

Tests should cover these cases. A replayed key produces `on_key` with the right scancode, both down and up. A Move reports deltas measured from the previous position, starting from (0, 0). With confinement set, a move outside the rectangle lands on the last valid pixel, and the delta is measured to that clamped point. A warp shows up as a move only after a pump. Confinement with w or h of zero releases the clamp. A pad line reaches the virtual joystick.